When the desk resumes an interrupted session, the models' waiting and flight times ignore how long the desk was off. The program also reads the folder's file names outside the file-system abstraction, so tests cannot control them. Resuming needs the folder listing and each file's last-write time, both going through the same abstraction tests already fake.

The FileSystem interface today covers opening, writing, syncing, renaming, deleting and syncing a folder. Session::reprendre gets the folder's names from a free function, noms_du_dossier, that reads the real disk. The fake disk therefore cannot stand in for that listing. Nothing in the interface gives a file's modification time either, yet resuming needs to know when the automatic file was last written. With that time it can count the minutes the desk was off toward the models. So I add two pure virtuals to FileSystem. The first, noms, lists a folder's file names and returns none when the folder cannot be read, since a missing listing just means nothing to resume. The second, date_modification, returns an error code and fills a t_date_heure in local time, which is why the header now includes common/date_heure.h and <string>.

The system versions can live in file_system.cpp rather than in each platform's file. std::filesystem's directory_iterator and last_write_time work on both platforms, and converting file_clock to system_clock to time_t is standard. An error is passed on as its generic errno value, falling back to EIO. FakeDisk must implement both: it lists the names whose folder matches, and it stamps each write with a settable time. Tests should pin down that a missing file gives ENOENT and that the written time comes back.